The main form's member widgets still carry numbered placeholder names such as Text7, Text8, Op2_2, Command2, List1 and Frame1. Reading the handlers means keeping a mental table of which box holds the input drawing path, which holds the output name, and which button builds regions or attaches lot numbers, so every change to the form is slow and easy to get wrong. The controls should have descriptive member names in every file that uses them. Nothing a user sees or does should change.

Today the handlers in this file work against opaque names. Text7 is the input drawing path and Text8 is the output path. Op2_1 decides whether a click in the file list fills Text7, and Op2_2 whether a folder change fills Text8. Label1 shows the DXF version verdict in red or the accepted colour. Frame1 and List1 hold the layer list, and Text1 is cleared on every file click and shown before the MIF conversion. Command1, Command2 and Command3 read the layers, build the regions, and attach the lot numbers. List1_Click also reveals Command2 on the first click and Command3 on the second through listClickCount_. None of this is visible from the names, so the code only reads correctly next to a note on what each control is.

I want a plain rename of the widget pointers and no change in behaviour. Drive1, Dir1 and File1 become driveChooser, folderList and fileList. Label1 becomes versionLabel. Frame4 and Op2 become fileNameFrame and fileNameOptions. Op2_1 and Op2_2 become inputNameOption and outputNameOption, and Text7 and Text8 become inputPathEdit and outputPathEdit. Frame1 and List1 become layerFrame and layerList, Check1 becomes swapCheck, and Text1 becomes regionNumberEdit. The three command buttons become readLayersButton, buildRegionsButton and attachButton. The preview members Map, FitButton and ReportList drop their capitals and become mapPreview, fitButton and reportList, matching the lower-camel style of the rest.

I am deliberately leaving the handler names alone: Drive1_Change, Dir1_Change, File1_Click, List1_Click and Command1_Click through Command3_Click. They are wired up as slots elsewhere, probably in the form's setup code, and renaming them at the same time would turn a mechanical edit into one that also touches connections. Their old prefixes still tell a reader which control they serve, and that is a separate cleanup. I am also keeping the strings passed to setObjectName, such as "MapPreview", "FitButton" and "ReportList", unchanged. Anything that finds a widget by object name, such as a test or a stylesheet, must keep finding it. Whether the older controls have object names of their own still needs a look before I assume the same holds for them.

The edits have to reach every file that names these members. That means the declarations in the class header, the preview file that creates and places the map, fit button and report list, and whatever code builds and lays out the original controls, which probably sits in another source file. Comments that mention the old names must follow too. One header comment says StartDrawingPreview reads the drawing of Text7. The layout comment says the controls end at kControlsRight from the left at Label1 and Frame1, and at kControlsBottom from the top at the buttons and Frame1. A stale name in a comment would undo the point of the rename.

There are few edge cases because no logic moves. The busy_ guards, the conditions on the input and output name options, the two listClickCount_ thresholds and the visibility toggles after BuildRegions all keep their exact form. The request structs stay filled from the same two edits in the same order. The main risk is a missed reference, which the compiler will catch. A wrong mapping is worse, for example swapping inputPathEdit and outputPathEdit in one request. It would compile cleanly, so I will check each request constructor field by field.

A test should pin down the behaviour a rename could silently break. Clicking a file with the input name option checked fills the input path from the folder and file name, and clears the region number box. The first layer click shows the build button, and the second shows the attach button. After a successful build, the build button and the output name option are hidden and the attach button is shown. If existing tests look widgets up by object name, they should pass with no edits.